Converting a page resolves the files its records name, such as images, films, programs and link targets, but nobody can find out which files a page actually refers to. A watcher on the page context should be told each referenced file, its kind and the record that names it. That makes it possible to list or check a page's dependencies without writing the HTML output.

Today every handler calls converter.Resolve(value) and throws the record away. Image source, film file, extended-film path variables and the program path all go through Resolve. Nothing upstream learns that a file was referenced. I want a member on CPageConverter that resolves a record's value and, when document.references is set, calls Referenced(kind, record, path) before returning the path. A member keeps the handler call sites to one-line swaps and takes the same optional base that the film file already passes as pageFolder. Reporting inside each handler instead would copy the null check everywhere.

Link targets need their own path. When a watcher exists they should not trigger ConvertPage, so ResolveLinkTarget now takes the record. The code that reads a page also sets pagePath, pageFolder and ZORV_Page. I'm moving that into a public EnterPage so a walk that only collects references can set up page context the same way. Page identity moves to platform as FileIdentity. A test should check that each kind is reported once with the resolved path, and that with no watcher the output is unchanged.